When the program updates itself, the updater restarts it without the options it was started with. If an update fails, the user never learns why. An installed copy also tries to replace its own executable even though its updates come from the package manager. The restart should keep the user's options, the user should see once at startup why the last update did not happen, and an installed copy should only announce a newer version.

The Environment struct today holds the endpoints, a way to write the carried updater, and an optional product profile. Nothing in it carries the program's own command-line options, any message from a failed update, or whether this run is installed. The updater can therefore only restart the bare executable, and the application cannot tell an installed copy from a build-tree run. I'm putting three plain fields in Environment: programOptions as a vector of strings, updateError as a string, and installed as a bool. They default to empty, empty and false. MakeEnvironment fills them from the parsed options and from RunsFromBuildTree. The application code then only reads the environment and does not parse anything itself.

Elsewhere, the updater's argument parser has to accept repeated --program-option values and keep them in order. The application has to pass each option through and show updateError once. Tests should check that a signed download replaces the program, and that an unsigned one, or one signed with the wrong key, starts the old program again with its options and the reason.